The config, set and default subcommands each repeat the same steps before they do any work: pick exactly one reader, open it, and read its kind. The copies can drift apart in exit codes or error wording. Consolidate the steps so all three behave identically.

Right now RunConfig, RunSet and RunDefault each start the same way. They call SingleReader with their subcommand name and return kExitUsage if no single reader is chosen. Then they call OpenReader and pass back any non-ok status. Then they call ReadKind and, if it fails, return Report with "cannot read the reader kind: " plus ResultWords. Three copies of this preamble can drift. I'll move it into one helper in the file that already defines SingleReader, and that file will need the reader_settings header for ReadKind. The helper fills the caller's optional reader and kind and returns kExitOk or the first failing status.

I considered returning the reader itself instead. Out-parameters are simpler here because each caller already declares reader and kind. The subcommand name still has to be passed through so the usage messages stay per-command. Tests should check three things: no single reader still gives kExitUsage, an open failure passes its status through unchanged, and a failed kind read gives the same report text as before.